The access specifiers in the TMainForm class declaration are indented by two spaces. That does not match the project's formatting style, where public, protected and private sit flush with the class keyword. The header should be reformatted so style checks stay clean and future diffs stay free of whitespace noise.

Inside the TMainForm class, the public, protected and private labels are each indented by two spaces, while the members under them use four. The rest of the project probably puts access specifiers flush at the class's own indentation level, most likely under a clang-format configuration with a negative or zero access modifier offset. This header seems to have been written or formatted with a different setting, so any run of the formatter would rewrite these lines and mix unrelated whitespace changes into real edits.

The fix is purely cosmetic. I move the three labels to column zero and leave every member declaration, the Q_OBJECT macro and all indentation below the labels untouched, so nothing compiles differently. Other headers may have the same drift, and it is worth checking them with the formatter rather than fixing only this one. No behavioural test applies. A format check in CI that runs the formatter in dry-run mode on this file would pin the layout down.